When loading settings from the card fails, the message completes the reason with a sentence stop. A Chinese reason gets an ASCII "." appended, and one already ending in "？" gets another stop. Chinese reasons should end in "。", and ones already ending in a stop should keep it unchanged.

Today OnLoadFromCard uppercases the first letter of the reason and appends "." unless the text ends in "." or "?". That check knows only ASCII punctuation. So a translated reason like "第 7 行：应为键 CLK" ends up with a Latin period. One that ends in the full-width "？" gets a stray "." after it. I want one set of accepted endings covering ".", "?", "!" and the CJK "。", "？", "！". When none of these ends the sentence, I pick the stop by script: if any character is Han, append "。", otherwise ".". Checking only the last character is not enough, because "CLK" is Latin and sits at the end of a Chinese sentence. The empty-sentence case must be guarded before looking at the last character.

The test in LoadFromCard's case sets form.unreadable to a Chinese reason without a stop and checks that the message holds the reason followed by "。" between newlines. It then sets a reason ending in "？" and checks that it appears unchanged. The existing English expectation stays as it is.